A hostile JPEG tile can still keep the map busy for a long time. If a few stray bytes sit after its frame header, which a JPEG decoder skips, the scan bound no longer holds and the decoder works through some 170,000 scans. A 1,024-pixel tile like that could take minutes, and quitting the app waits for any decode in progress. Tiles whose answers trickle in are also asked for again after the short retry pause, so they hold the connections over and over. Such tiles should be refused quickly, quitting should not wait, and a trickling server should be treated as at fault.

Today the cache decides on its own what a tile may hold before handing the bytes to Qt's readers. For PNG it walks the chunks itself in pngToDecode, keeps only the chunks a picture needs, and checks the header's side against the tile limit. The JPEG scan bound probably works the same way, by walking markers in the bytes. That is the weak point. A walker that stops at FF 00 00 00 after the frame header sees few scans. The JPEG library treats those bytes as stray, skips them, and reads every scan after them. So the count is made by one reader and the decoding by another, and the two disagree.

Making the walker more tolerant is the obvious fix, but it would still be guessing at the library's rules. Instead I want the bounds counted by the library itself: scans counted as it begins them, bytes counted as it takes them in, side checked from the header it parsed. That belongs in its own decoder, with the limits the tests can name: the maximum tile side, 1,024 by the comments, and the maximum number of JPEG scans, 64 by the test row. The PNG pre-walk and QImageReader use can then leave the cache, which calls the decoder on its worker. Counting during the read also lets a decode be stopped partway. When the cache is destroyed, the decode under way is abandoned and queued ones are dropped, instead of the app waiting for them to finish.

The timeout side has a similar mix-up. Every answer past the loader's deadline is now a passing failure, asked for again after the retry pause with nothing logged. That is right when no head ever came, since the network may simply be away. It is wrong for a server that began an answer and then trickles it, because each retry takes a connection for another full deadline. I'll split the two cases. An answer that began and did not finish is refused with the line "a map tile answer not whole by its deadline was refused". It is asked for again only after the long pause.

The edge cases cut both ways. Stray bytes, and stray zeros too, are what some encoders write, so a tile with them must still be drawn, kept, and drawn again from disk with no log line. So must a progressive JPEG of exactly the maximum number of scans. The hostile list gains the stray-bytes body with its scans running up to the size cap, and it must produce no picture. In the trickling case, the two slow tiles that never got one of Qt's six connections began nothing, so they may still be asked for twice. Only the six that began are limited to one request.

The tests need helpers such as withStrayBytesAfterFrame, jpegWithScansUpTo, progressiveJpeg, noiseImage and plainImage in the shared support code. I still need to check that serveReference, referenceComes and tilePathOf already exist there. The benchmark should gain the stray-bytes JPEGs at 256 and 1,024 pixels, a timing of decodes alone, and a timing of how long the cache takes to go. Its PNG and JPEG bomb builders can share the support helpers.

The tests should pin down several things. The new hostile body gives no picture. The good tile rows round-trip unchanged through the network and the disk. Resetting a cache that has two hundred decodes queued returns within a second, with fewer than two hundred callbacks run. The deadline test checks one request and the log line for the trickling row, and the old behaviour for the others. A new test checks that trickling tiles hold the good tiles back for one deadline only: none have come just before it, all have come half a deadline after. Tiles asked for after the retry pause then come within half a deadline.